The studio panel's layer rows and the fade dragging are not trustworthy. The rows are made by stepping the demo clock through the whole schedule and probing what it would draw, so they show only what the probe catches. Grabbing a ramp in a row can move whichever fade happens to ramp at that time, not necessarily one that row uses. Fades that never show in a row's alpha, such as the morph's offset or the box transition, cannot be found or dragged at all. The inspector likewise re-probes the schedule instead of showing the uniforms the frame on screen actually set. Rows, dragging and the inspector should all reflect what is really drawn.

Today the panel fills its rows with traceLayers, which calls setTraceTime, a wrapper over setDemoTime, for every 50 ms sample and reads each probed layer's alpha. After an edit, applyEdit asks changedStretch for the span that differs and re-traces only that span, again by moving the clock. The inspector calls probeLayers at draw time, which is why the header demands that the demo clock read the transport's time. fadeRampUnder treats a press as a ramp hit when a nearby alpha sample lies strictly between 0 and 1. It then returns fadeWithRampAt for that time, which is any fade ramping there and is not tied to the row.

Several problems follow from this. Moving the shared clock to trace is a side effect that callers have to undo. The drag can pick the wrong fade whenever two fades overlap in time. A fade that drives something other than alpha leaves no ramp in any row, so it can never be dragged. The inspector shows a fresh probe of the schedule, not what the last frame actually used.

I'll build the rows from the layer list and the editor's timeline instead, through a new layerRows(timeline, samples, step). Each row carries the layer's name, its program (possibly none), its alpha samples, its in and out fades, and the names of the fades it reads. Because that needs no clock and no GL, I can rebuild every row on each edit rather than keep the partial retrace. That removes changedStretch, retrace and setTraceTime from this file, along with the clock and schedule-probe includes. The sample count becomes a constant, kTraceSamples, that startPanel and applyEdit share. fadeRampUnder will hand the row under the press to rowFadeAt, so only a fade that row reads can be picked. For the inspector, the GL layer now has a uniform hook in setUniform1f and setUniform1i. I'll start and stop watching uniforms with the panel, and each drawPanel will take the layers the finished frame set. I take them every frame, whether or not the inspector is shown, probably so that stale uniforms from an earlier frame never linger.

A new drawOtherFades draws, for each fade a row reads, a thin line from empty to full across its ramp. It skips names that fadeIndex does not know, and it skips the row's in and out fades, because the alpha curve already shows those. The line rises for an in fade and falls for an out fade, running between f.at and fadeEdge(f). The failing marks in stillKey must allow a row with no program, so I guard programFails with row.program. The StillKey and Panel fields are renamed from tracks to rows to match. The header comments for startPanel, panelEvent and drawPanel need to describe the new behaviour.

The edge cases are rows without a program, reads naming a fade the timeline lacks, and ramps that extend past the visible window. drawAlpha keeps its run-merging loop, now over a local reference to the row's alpha.

The rows are only right if the layer list agrees with what drawLayers really draws. So the test to lean on checks each frame's quads, captured through glRects, against the list's entries shown at that time. It checks them in order, with the same program and texture and the alpha the fades give, sampled every 0.25 s and at the fade edges and closing-layer edges. A panel-side check should also confirm that a press on a row's ramp returns only a fade that row reads.